When I maximise the window on a result screen and then go back home, the window stays maximised instead of returning to the home size. The home screen should come back at its usual size, roughly centred where the maximised window was. A window in full screen should be left alone.

Today setHomeWindowSize returns early when mainWindow is this. Otherwise it calls placeWindow with the home width and height and the window's current frameGeometry. A maximised window ignores resize requests, so the home size never takes effect. The user is left with a huge, mostly empty home screen. The fix is to clear the maximised bit from windowState before placing the window. I have to capture frameGeometry first, while it still covers the whole screen, so placeWindow centres the home size on the area the window filled. If I read it after un-maximising, I would get whatever normal geometry the window manager restores. Full screen is a separate state that the scan screen owns, so I only clear Maximized when FullScreen isn't set, and I keep the other state bits.

A screenshot test should maximise on a result screen and go back. It should then check that the home window has its home size on the same screen. It should also cover a window manager that keeps the window larger, which setHomeWindowSize cannot force.